Arithmetic between two CDouble values evaluates the right-hand operand but throws away its fresh result. A later comparison with that operand still reads its old stored value (3 after b became 10). Arithmetic should leave both operands current, so later comparisons with them agree with the arithmetic.

Today the CDouble-to-CDouble arithmetic operators take `const CDouble&` and call `GetValue()` on a temporary copy, `CDouble(other)`. The copy is brought up to date and gives the right sum or quotient. The real `other` keeps its stale `m_dValue`. Comparisons read the other operand's stored value, so `ten > stale` still sees 3 after `twice + stale` has just used 10. Copying was probably only a way to get a mutable object out of a const reference.

I'll change `operator*`, `-`, `+` and `/` to take a non-const `CDouble&` and call `other.GetValue()` directly. The left operand is already updated the same way. The int and double overloads and the comparison operators stay as they are. One cost is that const CDouble objects and temporaries can no longer be the right-hand operand, so callers still need a look for compile breaks. The tests should check that after each of the four operators the right operand's `m_dValue` is 10 and later comparisons follow it. They should also check that an operand never used in arithmetic still compares with its stored 3.